The result text's 15-digit rounding is moving to a cheaper path that goes through the shortest round-trip text. The fuzzer checks that finite values produce valid text, but not that the digits are right. Every double's digits should be checked against the C library's own rounding to 15 significant digits, so a wrong rounding direction is caught.

For every 64-bit pattern, the fuzz target currently checks that finite values have text, runs checkResultText on it, and checks that swapping the decimal separator changes only that character. Nothing in it compares the digits to an independent source. That gap matters now, because resultText is being changed to round the shortest to_chars text instead of asking for 14 fractional digits directly. The exact-midpoint case and subnormals are the risky parts.

I format the value with snprintf "%.14e" into a 40-char buffer and compare strtod of both strings. Comparing text would fail on harmless differences: separator position, trailing zeros, exponent form. Two decimals of at most 15 digits that read back as the same double are the same decimal, so comparing the doubles they read back as compares the digits. Doing this needs cstdio, cstdlib and array. A unit test probably needs the same check, aimed at the neighbourhoods of the midpoints.